Two loops in the view tests use multi-line braced initializer lists as their range, and those lines are not laid out the way the project's formatter would lay them out. A formatting check or a later run of the formatter would flag or rewrite them and add noise to unrelated changes. Reformat both loop headers to match the formatter's output without changing what the tests do.

In ViewTest, the zoom-key test loops over an initializer list of Case values, each pairing a QKeySequence with an expected scale factor (1.1 or 1 / 1.1). The malformed-file test loops over Bad entries: an empty file, a binary blob and a CSV-like table. In both, the brace list starts on the same line as the for and wraps, with continuation lines aligned under the first entry after the opening brace. That is probably not what clang-format produces at the configured column limit. The formatter breaks right after the colon and puts the brace list on its own line, aligned just inside the for's opening parenthesis. For the Bad list, that leaves enough room for all three entries on one line. For the Case list, the entries still need two lines.

This is whitespace only. The cases, their order and the loop bodies stay as they are, so the assertions and the factors compared within 1e-9 do not change. I won't rewrap it by hand in some other way, because the point is to match the formatter, and anything it would rewrite again defeats the purpose. No new test is needed. The existing ones should just pass unchanged. It is still worth running the formatter over the whole file to check that no other spots in it drift.